After merging a range such as A2:C2, writing into its top-left cell alone (for example writeCell("A2", "A2", "Заказчик:")) is rejected as a write into part of a merge. In Excel, typing into a merged cell's top-left cell is normal. That write should succeed and keep the merge's alignment. A write to any other single cell inside the merge should still be refused.

Today XLApp::writeCell parses the range, checks its size and then always calls checkNoPartialMerge with the range. A single-cell range A2 only partly covers the A2:C2 merge, so it is rejected, even though that one cell is exactly how a user addresses the merged cell. I don't want to loosen checkNoPartialMerge itself, because other operations probably rely on it and a real partial write like A2:B2 must still fail. So the exemption goes in writeCell only. If the range is a single cell, I look up model.mergeAt for it. If that merge's topLeft equals the cell, I skip the check. Otherwise the check runs as before. The forEachCell loop already skips cells where hiddenByMerge is true, so the text lands only in A2.

The test merges A2:C2 and left-aligns it, then writes Cyrillic text into A2. It checks that the text and the xlLeft alignment are on the cell. It also checks that writing to A2:B2, a partial range of the merge, still throws SheetError.